The licence and copyright notice that `velmora --version` prints is written out word for word in the command-line test, and probably once more wherever `velmora-keys` prints it. When the wording changes, every copy has to be updated by hand, and the copies can drift apart. I want the notice to come from one place, so that both programs print the same text and a wording change is a single edit.

Right now the `VersionNamesTheLicence` test runs the binary with no DISPLAY or WAYLAND_DISPLAY set. It then compares stdout against a hard-coded block: the "velmora <version>" line, then the copyright, GPL-3.0-or-later, free-software and no-warranty lines. That block is a duplicate of the wording held by the program. Once the notice lives in a single shared definition, which I plan to expose as `velmora::licenceNotice` from engine/licence_notice.h, this test should build its expected output from that definition. It should not carry its own copy.

The cost is that the test no longer checks the actual words, only that `--version` prints the version line followed by the shared notice. I am accepting that because the words are already pinned in the velmora-keys test (tests/cli/velmora_keys_test.cpp), and a comment here will say so. The test must still check the exact "velmora " + VELMORA_VERSION + "\n" prefix and exit status 0. The notice itself probably has to keep its trailing newline so the output ends the same way. The programs that print the notice need to switch to the shared definition too, which still needs a look.